The preview coordinator decides whether there is a current picture by asking List1's own current index. The main window's picture state now lives in a shared picture list whose selection model every view uses. When the preview box is ticked, the check for a current entry should come from that shared picture state, so the preview agrees with the rest of the window about which picture is current.

Right now check2Clicked returns early when m_list1->currentIndex() is invalid. That ties the coordinator to one view's idea of the current entry. The main window is moving to a PictureList object that owns the model and the selection state. The header comment will say the current entry is the one in the selection model every view of the list shares. frmMain::currentEntry already reads m_pictures->currentEntry(), so the coordinator should read the same source. I pass PictureList by reference into the constructor, next to the existing arguments, and keep a reference member. I keep List1 because the coordinator still connects to its clicks and forwards navigation keys to it.

The test becomes m_pictures.currentRow() < 0. This stays equivalent to the old invalid-index case as long as currentRow reports -1 when nothing is current. That probably holds, but it needs a look. frmMain's construction has to pass *m_pictures, and the header needs a forward declaration. A test should pin down two things: ticking Check2 with no current row opens no preview, and a current row set through the shared selection model counts as current.